When one script calls coroutine.resume on a thread that is waiting inside a DataStore call such as GetAsync, or inside InvokeServer, the waiting call gives up its request. Today it then reads the resume arguments as if they were the engine's own reply. A script has to fake that internal shape (a success flag followed by a value or a packed table) to hand back a value, and a bare resume makes the call look like a failure. The call should instead return exactly what the resuming script passed, as an ordinary yield would.

Today a thread waiting on a data store result or an InvokeServer reply is tracked in `awaitingReply`, and scheduled wakes are tracked in `queuedWakes`. When another script resumes that thread, the pending call is dropped. The resume arguments then go through the same unpacking that a real reply uses. That is why the existing tests pass `true, "forced"` to a data store waiter and `true, {n = 1, "forced"}` to an invoke waiter. It is also why a thread woken with no arguments ends up printing `early false nil`: the missing values are taken as a failed result. Internal protocol details leak into user code, and the behaviour differs from a normal yield.

I want one record per thread that says what the thread is waiting for: a timer, a data store request or an invoke reply. It should replace both `awaitingReply` and `queuedWakes` with a single `threadWaits`. When the scheduler or a reply wakes the thread, it clears that record and delivers the result in the engine's format. When a script resumes the thread behind the scheduler's back, the record is dropped and the arguments pass through unchanged. The other option is to keep two maps and special-case the unpacking. That leaves two places to clean up and two ways to get out of step, and the stale-resume tests in the script error suite already depend on that cleanup being exact.

Several edge cases need care. A reply that arrives after its call was abandoned must find nothing and must not resume the thread. If the resumed thread then makes a new request, that request waits for its own answer, not the stale one. A thread closed while it waits must never be resumed, and its pending data request must be released. Host byte accounting should return to the baseline plus only the script's record. Any code and tests that name `awaitingReply` or `queuedWakes` need to move to `threadWaits`, across the data store, remote, script error and load suites.

The tests should check three things. First, `coroutine.resume(waiter, "forced")` makes the abandoned call return `forced`, and the next call still returns its own reply. Second, a bare resume makes the call return nothing, so the waiter in the closed-thread test probably prints `early true`. Third, `threadWaits` is empty after every scenario: when the server has no backend and refuses calls, when the call finishes normally, when a thread is closed mid-wait, and after bursts of invokes.